The splitter's state type is still called SplitterStateRecord, which is longer than it needs to be and does not match the naming used elsewhere in the project. I want the type renamed so the splitter code reads consistently with its neighbours. The global SplitterState and the behaviour of every function that uses it must stay exactly as they are.

The file keeps one global, `SplitterState`, declared as a `std::optional` of `SplitterStateRecord`. `StartSplit` emplaces it from a base name and returns a reference. `AddHeaderLine`, `EmitBodyLine` and `StartFormFile` each dereference it into a local reference of that type and then read or update fields such as `CollectingHeader`, `HeaderBytes`, `HeaderLines`, `FormCounter`, `BaseName` and `FormFile`. The need is only naming. I am renaming the type to `SplitState`. The variable `SplitterState` keeps its name, so uses of the global do not change.

I could have added an alias and kept the old name, but two names for one type is the clutter I want gone. In this file, the rename touches the optional's template argument, the return type of `StartSplit`, and the three local references. The struct's definition and any extern declaration of `SplitterState` probably live in a header that needs the same rename. Other callers of `StartSplit` or users of the type need a search. No logic changes: header byte limits, line endings and form file naming stay as they are. The existing splitter tests are enough. They should still build and pass, especially the header-limit error and the numbered form files.